The program cannot play audio feedback on Linux. The save-start and save-finish sounds, the click and beep wave files, and the system bell/info sounds have no sound service behind them. They should play through the desktop's sound server like the other platform services do, and tests should be able to check which sounds were asked for.

LinuxPlatform() builds one static TPlatform out of function-local static backends: message boxes, clipboard, desktop, single instance, autostart, tray and thread starter. The TPlatform struct is gaining an ISoundServer* Sound slot that defaults to nullptr. If I leave the Linux assembly alone, anything that reaches the platform for sound, such as PlayFeedbackSound or a media player, probably dereferences null in the running program. So I give the Linux side a TPulseSoundServer, declared as another function-local static next to the others, and wire it in through the designated initializer. This keeps the same first-use, lifetime-of-process pattern and needs no special teardown.

The fake platform also has to fill the slot. TFakeSoundServer logs "open:", "bad:", "play:", "stop" and the system sound names, so tests can pin down the order of calls and the path where a file cannot be opened. The sandbox should also copy beep.wav and click.wav next to the binary.